When a user presses Ctrl-C, or a script sends SIGTERM, while the command-line FTP tool is running, nothing is done on purpose. The process is killed by the default action. A download in progress is left however the kill finds it, and the exit status does not tell the caller which signal ended the run. Wanted: an interrupt should stop the running download cleanly, with its file cut to the bytes actually received, and run no further commands. The program should then exit with 128 plus the signal number, like a conventional shell tool. It must also not hang for a long time when the server has gone silent.

Right now main parses the options and command words and then returns cli::Run directly. Signal dispositions are never touched, so SIGINT and SIGTERM terminate the process immediately. The engine never gets a chance to stop a download, and the exit status is simply whatever the kill produces. The commands side is gaining cli::Interrupt, which stops the running download and makes Run skip the remaining commands and return 128 + the signal. The front end has to deliver signals to it.

Calling Interrupt from a signal handler is the obvious route, but it is wrong here. Interrupt takes a mutex to find the running download and asks the engine to stop it, and none of that is async-signal-safe. Instead I block SIGINT and SIGTERM with pthread_sigmask in main before any thread exists, so every engine thread inherits the mask. A dedicated watcher thread then takes the signals with sigtimedwait, which lets the stop run as ordinary code. The wait uses a 100 ms tick so the loop can notice the `done` flag, which main sets after Run returns before joining the watcher.

After a signal there is one more case to handle. A stopped download ends within its own stop wait, but a synchronous command blocked on a silent server could hold the exit for a whole reply time-out. So once the watcher has called Interrupt, it waits up to a five-second grace, polling `done` every 20 ms. If Run still has not returned by then, it flushes stdout and calls _exit(128 + signal). I use _exit rather than exit because Run and other threads are still live, and running exit's cleanup under them probably isn't sound. A second signal during the grace stays blocked and pending, which is harmless.

The header comment should describe this behaviour. Tests should pin down several things: SIGINT during a get leaves a truncated file and exits 130; SIGTERM gives 143; commands after the interrupt do not run; a hung synchronous command still exits within roughly the grace; and a normal run still exits 0 or 1 and joins the watcher promptly.